The reader only knows classic TIFF: one page, strips, 32-bit offsets, and the older codecs. A wider reader is wanted that handles BigTIFF, several pages, tiled images, Deflate and Zstd data, and pixels with several samples. When such a file is bad or unsupported, it should say exactly what is wrong: which page, field, strip or tile, and which numbers. Where a fault is one the classic reader already reports, it should use the same words. It must also be able to seek past 4 GB.

Every error text the program prints sits in this header, in the `rif::message` namespace, as `constexpr char` arrays that the code hands to `Error`. Today they cover only the classic reader: a directory beyond the end of the file, a missing listing buffer, "SHORT or LONG", and so on. `Reader::Seek` and each `StripDecoder::Init` take a `std::uint32_t` offset, which is enough for classic TIFF and too small for BigTIFF. `TypeName`, which turns a field type number into "SHORT" or "LONG8", is hidden in an anonymous namespace in the field lookup code, so nothing outside that file can name a type in a message.

The wider reader (`rif::TiffFile`) reads more than the classic one, so it can fail in more ways. These include a bad BigTIFF header, a page number past the last page, a page chain that loops, too many pages, and a field stored with a type or count it does not accept. Tiles can be missing or the wrong size, a chunk can be too large or too short for its samples, Deflate or Zstd data can be corrupt, too short or too long, sample formats can be unsupported, a multi-sample pixel may need a channel chosen, and rows may be asked for as 16-bit when they are not. I want all of this text next to the existing messages, in its own labelled section. Where a fault is one the classic reader already reports, such as a missing file, a bad magic number or a truncated LZW strip, the wider reader should reuse that constant so the wording stays the same.

I could write the text inline at each call site, but that would break the convention that every user-visible string lives here. Instead I make the messages printf-style templates: %s for a field, codec or chunk kind, %u for small numbers, %llu for 64-bit counts and offsets. Words that fill the %s slots also become constants, so one template serves both strips and tiles: "strip", "tile", the four offset and byte-count field names, and phrases like "a single SHORT" for the field-type message. Callers probably need to cast to unsigned long long to match %llu; I should check each one.

For `kFieldStoredAsMany` to name the type, I move `TypeName` out of the anonymous namespace and declare it in the shared internal header. `Seek` takes a `std::uint64_t`, and `Init` does too in `StripDecoder` and in the NIC, MPB and LZW decoders. Inside `Seek`, the buffered-window check compares in 64 bits, and an offset above `INT64_MAX` cannot fit in `off_t`. It is reported as an unexpected end rather than cast into a negative position. The comment about files up to 4 GB must change to match.

Edge cases: %u is only right for values that fit in unsigned int, such as page numbers, bit depths and subsampling factors. Chunk indices, byte counts and chunk sizes go through %llu. The Zstd message carries the library's own error string as a trailing %s. Page numbers in the messages should use one consistent base, and I still need to decide whether that is zero or one.

Tests should pin the exact formatted text of a representative set of messages. Good cases are a page past the end ("no page N: the file has M."), a looping chain, a field with the wrong type naming its stored type through `TypeName`, a short chunk, and a multi-sample file read without a chosen channel. I also want a test that seeks past 4 GB, or a seek above `INT64_MAX` reporting an unexpected end, and a check that classic files still give their old messages.